Two parts of the thumbnail cache waste work. A disk hit always decodes the whole stored master, even when the thumbnail needed is far smaller, so warm loads cost more than they should. When the background writer falls behind, queued entries drop their pixels and the writer later decodes the original photo again to write them, repeating the most expensive step. I want disk hits to decode only as many pixels as the requested thumbnail needs, with quality still close to a miss. I want a backlog never to cause a second decode, while the memory held for pending writes stays bounded.

Today `FromDisk` reads the cache file and calls `DecodeMasterFile` with only the key text, so the full master is decoded every time. The result goes to `Remember` and then to `ThumbnailFromMaster`. On the write side, `QueueWrite` copies the master into a `WriteJob`. Once `m_pendingBytes` would go past `m_limits.pendingBytes`, it stores a null image in the job instead. `WriteFile` then tries `PeekMemory`, and if that misses, it re-reads the key with `ReadCacheKey` and decodes the photo again through `DecodePhotoMaster`. Under load, the writer thread ends up redoing the decoder's work on photos that may already be gone from memory.

For reads, I will pass the `ThumbnailOptions` down so `DecodeMasterFile` can use the JPEG decoder's built-in scaling. Among the scaling factors, it picks the one giving the smallest image that is still at least `kMargin` (4) times the target size in each dimension. Only factors no larger than one are allowed, and the result must be strictly smaller in area than the full master. If nothing qualifies, the full master is decoded as before. The margin keeps the final smooth scale averaging nearly what a miss averages. Scaling in the decoder is cheaper than decoding everything and throwing pixels away, and the file format does not change.

A reduced master must not go into the memory level. A later request for a larger thumbnail could otherwise be served from too few pixels. So `FromDisk` calls `Remember` only when `master->image.size()` equals `MasterSize(photoWidth, photoHeight)`. A full-size decode, whether chosen or fallen back to, is still cached as before. `diskHits` is counted and `MarkUsed` is called either way. The header comment on `DecodeMasterFile` should say the options are optional, and a null pointer keeps the whole-master behaviour.

For writes, the simpler fix is to drop the "key only" job entirely. If the writer is `Background` and the pending bytes fit the limit, the job is queued with its pixels and the drain is started if needed. Otherwise the calling thread calls `WriteFile` itself with the master it already holds. This still bounds pending memory, because the producer slows to the disk's pace instead of piling up jobs. The `Inline` mode falls into the same path. With null jobs gone, `WriteFile` becomes a straight encode-and-write. `PeekMemory` and `DecodePhotoMaster` have no callers left and go away, and the `WriteJob` comment and the `pendingBytes` and `Background` comments need rewording.

One edge case: the `m_stopping` check now comes before the inline branch too, so an `Inline` cache that is stopping no longer writes. That seems right, since stopping means the cache is shutting down. The lock is also released before the inline `WriteFile`, so a slow disk write never holds `m_mutex`. If pixels are dropped from memory before a queued write runs, nothing is lost now, because each job keeps its own copy.

Tests should check several things:
- A disk hit for a small thumbnail decodes a reduced image and leaves the memory level without that entry.
- A later larger request still gets a correct thumbnail.
- A request needing the full master is remembered.
- Thumbnails from a reduced hit stay close to those from a miss.
- With `pendingBytes` set tiny, every file is still written with valid contents, and the source photo is never decoded a second time.